The buffer pool sizes itself from a memory budget: each buffer costs its block's data size plus the size of the buffer object. The object keeps its data area in a standard vector, which spends more bytes on bookkeeping than the buffer needs, so every pool holds fewer buffers than its budget could pay for. I want the buffer object kept within one cache line on 64-bit builds, with that limit checked at compile time. Growing, freeing, clearing, loading and saving the data area must behave exactly as they do now.

Right now `TBuffer` stores its data in a `std::vector<std::uint8_t, TBlockAllocator<std::uint8_t>>`. The allocator already routes the bytes through block memory, so the data area itself is fine. The problem is the vector's own footprint inside the object. It probably carries a begin, an end and a capacity pointer, and the code never uses the capacity or the end separately. `AllocatedSize()` just casts `data_.size()`, and `SetDataSize` only ever grows the area or swaps it empty. Because the pool divides its budget by data size plus `sizeof(TBuffer)`, those wasted bytes cost buffers in every pool.

I plan to replace the vector with a bare `std::uint8_t* data_` and a `std::uint32_t allocatedSize_`. A 32-bit size fits, since every size passed in is already a `std::uint32_t`. I could keep the vector and try packing the other fields around it, but that does not remove the bookkeeping the class never uses. A `unique_ptr` with a custom deleter would still need the size stored somewhere, because `FreeBlockMemory` takes one. So I will manage the memory by hand in one small helper, `GrowData`, plus a destructor. `~TBuffer` stays virtual but moves out of line and frees the area when `data_` is non-null. To hold the gain, I will add a `static_assert` that `sizeof(TBuffer) <= 64` whenever pointers are 8 bytes wide. I will also put a comment on the members saying why they are a bare pointer and a size.

`GrowData` returns early if the area is already large enough. Otherwise it allocates the new area first, copies the old bytes and zero-fills the tail, and only then frees the old area. If the allocation throws, the buffer is left exactly as it was, which is as strong as the vector's guarantee. `SetDataSize(0)` frees the area and resets both the pointer and the size. Any other size goes through `GrowData`, and `usedSize_` follows as before. `LoadFromBuffer` grows through the same helper.

There are edge cases to handle. With a null `data_`, `memcpy`, `memmove` and `memcmp` must not be called even with a zero count, so every copy is guarded by its size. `Clear` used to fill the whole vector, and it must now `memset` all `allocatedSize_` bytes, not just `usedSize_`. `SaveToBuffer` still copies `min(blockDataSize, AllocatedSize())` bytes and writes zeros for the rest, so a freed area still saves as zeros. `Assign`, `SetData`, `GetData`, `SameAs` and `SameData` only swap `.data()` for the raw pointer.

Elsewhere, the header drops `<vector>`, and `Data()` and `AllocatedSize()` return the new members. The memory now has to be freed by hand, so an implicitly generated copy constructor would lead to a double free. The reference member `owner_` already blocks copy assignment. I still need to check that nothing copy-constructs a `TBuffer`, and consider deleting those operations outright.

Tests should pin down several things. The size limit is held by the compile-time assert. Growing must keep the existing bytes and make the new ones read as zero. `SetDataSize(0)` must leave `AllocatedSize()` at zero and `Data()` null, and saving such a buffer must write a zero-filled block. Clearing must zero the whole allocated area, and loading after a free must give back the image. A run under a leak or address checker would confirm that each allocation is freed exactly once.